The console on POSIX terminals reads the window size only once, at start-up. If the user resizes the window, text still wraps at the old width, the cursor column and row that callers ask for go wrong, and cursor moves can land off screen. Terminals wider than 255 columns are also treated as 255 wide. When output goes to a pipe or a file, long lines are broken at column 255 even though a file has no width. The console should follow resizes as they happen and use the real width. Output to a pipe or file should never break lines.

Today `con_start` attaches to the terminal and calls `read_screen_size` once. That function takes `ws_col` and `ws_row` from `TIOCGWINSZ` and caps both at 255 in `cursor.width` and `cursor.height`. Nothing reads them again. When there is no terminal, `cursor.width` is set to 255, so `SHOW_TEXT` still breaks a long line at that column in a pipe or file. `con_wherex` and `con_wherey` cast the cursor position straight to `uint8_t`. In the pipe case, `con_gotoxy` pads with blanks only while `x <= cursor.width`.

The width is only ever as fresh as start-up. The natural signal of a change is SIGWINCH. Calling `ioctl` inside the handler, or touching `output` there, is not something I want in a signal context. So the handler only sets a `volatile sig_atomic_t` flag. A helper, `follow_resize`, rereads the size at the points that depend on it: `con_write` before wrapping text, `con_wherex` and `con_wherey`, and `con_gotoxy`. That costs one flag check per call and no system call per write. I install the handler with `SA_RESTART` so a blocking wait for a key is not cut short by a resize. I still need to check how the poll-based read treats an interrupted call, since poll may not be restarted.

Applying a new size can't just overwrite the fields. The screen-text side now keeps a pending wrap instead of writing "\r\n" as soon as the last column fills, so that pending wrap has to be settled against the old width first. The cursor then has to be clamped into the new bounds. That belongs in a `RESIZE_SCREEN` helper next to `SHOW_TEXT` and `MOVE_CURSOR`, and `read_screen_size` calls it. A zero `ws_col` or `ws_row` keeps the current value. Height stays capped at 255 because `con_wherey` returns a byte. Width is no longer capped, so a wide terminal wraps at its true edge.

For pipes, I replace the fake 255 width with a flag, `cursor.edge = false`, that turns off wrapping entirely. Without an edge, `cursor.x` can pass 255. So `con_wherex` reports anything beyond 255 as 255, which is still past every column a caller can ask for and never reads as column 1. With no width to respect, blank padding in `con_gotoxy` only needs `x > cursor.x` on the same row.

Tests should cover the following:
- A resize mid-line settles a pending wrap and clamps `x` and `y` into the new bounds.
- A zero size from the ioctl leaves the old value.
- Widths above 255 are kept while the height is capped.
- With `edge` off, a line longer than 255 characters comes out unbroken, and `con_wherex` then returns 255.
- In the pipe case, `con_gotoxy` past column 255 still pads with blanks.
- After a simulated SIGWINCH, the next write wraps at the new width.